The report selection windows that print each repeat the same F1 steps: prepare the report under the wait cursor with the print button off, show a database error if preparing fails, and otherwise preview the pages over the window. That sequence should live in one shared place, so every selection window behaves the same and new ones don't copy it again.

Today TfmPInvSelecionar::imprimir and TfmPExistenciaSelecionar::imprimir each call EmEspera with their button and a lambda that prepares the data. On failure they pass the source's ultimoErro() to TratarErroBD and return false. On success they take m_relatorio->paginas() and pass it to VisualizarRelatorio with this, then return true. The only differences are the button, the prepare step, and where the error comes from: in existência it comes from a local CalculoExistencia, not from the report. So I'll add a helper next to EmEspera in this header. It takes the window, the button, and three callables: preparar, erro and paginas. I'll declare ModeloPaginas forward so the header doesn't pull in the print preview header, and include QSqlError for the std::function return type.

I pass the error and the pages as callables, not values. That way the error is read only after preparation fails, and the pages are built only after it succeeds, which is the order the windows follow now. The windows then drop the visualizacao.h include, and errobd.h where they no longer use it. A test should check three things. On failure, nothing is previewed and the result is false. On success, the pages are previewed over the window. In both cases the button comes back enabled.